The date edit has its own private code for behaving as a grid cell editor. This covers detecting a grid parent, honouring the grid's editing rights, floating over and hiding from the cell, painting as the selected cell, and passing Tab and Escape back to the grid. The library's other editors need the same behaviour, and copies of it will drift apart. The grid-parent behaviour should live in one shared place that every editor uses. The date edit's user-visible behaviour in a grid must not change.

Right now TCustomDovrel carries its own ParentIsGrid member, which checks that Parent() inherits from TCustomGrid. It also has PassKeyToGrid, which focuses the grid and then sends WM_KEYDOWN. PassEscape does the reverse: it sends Escape first and then focuses the grid. CanModify reads the grid's goEditing option and a published Boolean ReadOnly through RTTI. FloatOverGrid and DoDefaultExit size, show or hide the window inline, and SetCanvasTextColors has the selected-cell check written out in place. None of this depends on being a date edit. That is why I want to move it into free functions that take the editor as a TControl or TWinControl, so any editor can call them without sharing a base class.

In this file I am replacing the member calls with ParentIsGrid(*this). The Tab path becomes TabToGrid and the Escape path becomes EscapeToGrid. PassKeyToGrid has to be deleted together with its declaration in the class header. The ordering matters here. Tab focuses the grid before the key arrives so the grid moves on as if Tab was pressed in it. Escape delivers the key before the focus moves. The shared functions have to keep both orders. In CanModify the new form, !FReadOnly && (!ParentIsGrid || GridAllowsEditing), keeps the old truth table. The edit's own read-only flag still wins everywhere, and the grid check applies only under a grid parent. Outside a grid, WMGetDlgCode still adds only DLGC_WANTALLKEYS, and Escape still goes to the form as CM_DIALOGKEY.

Tests should pin down the following cases. Tab inside a grid leaves Key at 0 and advances the grid's cell, while Alt+Tab is left alone. Escape reaches the grid, and without a grid it reaches the form. CanModify is false when the grid lacks goEditing or publishes ReadOnly as True. DLGC_WANTTAB is requested only when the parent is a grid.